The program's message and input boxes show Qt's default button labels, which come out in English whenever Qt's French translations aren't loaded. Qt's standard dialogs and the text boxes' context menus are English as well. Everything the user sees should be in French. Separately, the boxes only offer OK or OK/Cancel. That leaves no desktop-style "save, don't save, cancel" question to ask before an edit in progress is dropped, for example when the window closes during editing.

Today Message builds a QMessageBox with the standard Ok button, and Cancel too under Boutons::OkAnnuler. It maps the clicked button to Reponse::Ok or Reponse::Annuler. Saisir goes through QInputDialog::getText. In both cases the button texts come from Qt, so they are English unless qtbase_fr happens to be installed. I'll set the texts myself: "OK" and "Annuler", and "Enregistrer" and "Ne pas enregistrer" for a new three-way choice. That keeps the boxes French on their own. For Saisir I'll use a QInputDialog object instead of the static getter, because only the object lets me set the button texts. For everything I don't build myself (standard dialogs, line-edit menus), I'll add InstallerTraductions. It loads qtbase_fr from QLibraryInfo's translations path and returns false when the file is missing, and the boxes still work in that case.

The new Boutons::EnregistrerAbandonnerAnnuler maps Save to Ok, Discard to a new Reponse::Abandonner, and Cancel to Annuler, with Escape on Cancel. The test responder can now return Abandonner for any box. The Ok-only box still forces Ok, and an OK/Cancel box must turn Abandonner into Annuler, so that a box never answers with a button it lacks. Callers that switch on Reponse probably need a look for the new value. The program presumably needs to call InstallerTraductions at startup. Tests should cover closing during editing with each of the three answers, and check the French labels on a real box.